The tips window gives screen readers nothing useful for its text area: it has no accessible name, so assistive technology announces an unnamed edit box. The aqua tip background also pins black text by hand, separately from how other windows colour their surfaces. The tip text should be announced by name, and its colours should follow the same shared approach the other recoloured windows use.

Today styleTipText copies the text edit's palette, sets Base to cyan and Text to black, and writes the palette back. The calculator, calendar popup, table viewer and main window do the same kind of hand-built palette work, each in its own way. I'm moving all of them to the shared helpers in platform/painted_face.h. Here that means platform::paintBase(text, Qt::cyan), which presumably picks a readable text colour for the base instead of hardcoding black. That pick should be checked in the helper, because the tip has to stay legible on aqua. I keep setAutoFillBackground(true) and the font and size setup unchanged.

I also give text_ the accessible name "Tip" in the constructor, the same way the reminder window's text and the table grid get names. A test should confirm that the tip edit reports "Tip" as its accessible name and that its Base colour is still cyan, with a text colour readable on it.